Chart1 in the main window, the decorative chart that fills with bars and a line while the description runs, does not look like the chart it is meant to be. It is a flat Qt Charts view with a thin fake left wall and floor glued on, and its percent marks are separate items laid over the plot. It should show a proper 3D box, turned and seen from above with perspective: a blue back wall, a green left wall, a silver floor, a bar in its own colour per point, and each bar's share of the page over it. It should also be drawn the same way as the chart windows.

Today DecorativeChart is a QChartView that builds its QChart lazily in build(), either when it is first shown or on first use. To give each point its own colour it uses a QStackedBarSeries with one QBarSet per slot. Each set is zero everywhere but at its own slot. The bars sit on a top category axis and the line on a bottom one. The walls are two QGraphicsPolygonItems offset by kWallDepth. The percent marks are line, rect and text items that placeDecorations() repositions whenever plotAreaChanged fires. updateValueAxis() stretches the value range by hand so the tallest bar leaves room for its arrow, and refresh() keeps shown_ and shownMax_ in step with the feeder, zeroing sets when a new page opens.

Most of that code exists only to fake things the Qt Charts component has no notion of: depth, rotation, perspective, per-point colours and marks with arrows. The chart windows are already moving to a description of the chart (panel, walls, view, title, axes, series with marks) that a chart::ChartWidget draws. So the simplest honest fix is to make DecorativeChart a ChartWidget too. It gets a static look() that returns the whole appearance as data: a lowered panel with a top-left grey gradient, the three wall colours with darker outlines, a 3D view with 30% depth, elevation 348, rotation 325 and perspective 62, the two-line blue title, and a left axis formatted "0". Series1 is a top-axis bar series with colourEachPoint, a gradient, and Percent-style marks with a 10-pixel arrow. Series2 is a green line of width 2. Patching yet another overlay onto QChartView would keep the box flat, and it would keep two drawing paths alive in the project.

With the description in place, the widget's state is the series' points themselves. shown_ and shownMax_ go. shownCount() reads the size of the bar series, and shownBarValue() reads its points with the same out-of-range answer of zero as before. markText() delegates to chart::pointText, so the text is whatever the widget draws as the mark. refresh() no longer patches sets incrementally. It computes pageStart_ as index minus index mod kPointsPerPage, rebuilds both point lists from the page start to the newest index with a blank label each (as the old axes showed blank labels), and hands them over with setPoints. A page change then needs no special clearing: the lists simply start over with one point. The early return when count is zero or the page already shows everything stays. The static_assert on kKeptPoints stays as well, since the rebuild reads back a whole page from the feeder. The manual headroom calculation goes away; I still need to check that the widget's automatic axis leaves room for the marks and arrows.

Laziness also goes. build() and the showEvent override existed to avoid constructing a scene for a chart most runs never show. A plain Chart value is cheap to set in the constructor, and nothing is drawn until the widget paints.

Other things must follow. The header loses barSeries(), lineSeries(), palette(), the Mark struct and all the Qt Charts forward declarations, and it gains kBars and kLine indices. Any callers or tests that used those accessors or the 16-colour palette need rewriting against chart(). The benchmark's floor, a bare QChartView, no longer makes sense as a comparison and should become a plain QPainter window drawing comparable shapes and texts. The build files' Qt Charts dependency needs a look once nothing else uses it.

A test should check that after 12 points shownCount() is 12 and pageStart() is 0, and that a 13th point gives pageStart() 12 and shownCount() 1. It should check that shownBarValue() returns zero outside the shown range, and that markText() gives each bar's rounded share of the page with a percent sign and sums sensibly. It should also check that look() carries the wall colours and view angles above.